Dialogs in the reader window are modal: opening one runs its own nested event loop, and the frame composer learns about it through a painter callback that it stores. Dialogs should instead be ordinary reader state, taking one event at a time from the front end's loop with nothing blocking until they close. The frame should paint whichever dialog is open, and code should be able to ask whether one is open.

Today the window-frame code keeps a static `dialogPainter`. `SetDialogPainter` installs it, `DialogOnView` reports whether it is set, and `ComposeWindowFrame` calls it after the command bar. The dialog module also keeps its own statics, `paintedDialog` and `press`, and registers its painter while its nested loop runs. Because of that loop, the frame code has to hold a callback into the dialog module. Now that the open dialog, its button press and its tap memory move into `reader.dialog`, the callback is redundant. `PaintDialog` can be public and check `reader.dialog.open` itself.

So the frame code includes the dialog header, drops the painter and its two functions, and calls `PaintDialog` unconditionally. It stays last, so it still paints above the command bar. Anything that called `SetDialogPainter` or `DialogOnView` has to change. Auto-read's `PageWaits` already uses `DialogOpen()`, and other callers still need checking. A test should confirm that a frame composed with no dialog open is unchanged, that an open dialog is drawn over the command bar, and that nothing is drawn once the dialog ends.